Vector values can't be stored as published component properties. Vectors should round-trip through the component streams the way other values do, so that scene objects can publish them. Values read back that aren't finite numbers should be rejected rather than loaded.

This file already converts a vector to and from its 16 stored bytes: ReadVectorData fills a 16-byte array, throws EReadError on a short read, and decodes the array with VectorFromLittleEndian. The counterpart is WriteVectorData. What's missing is a way to hook those bytes into a filer as a named binary property. The other component stream definitions seem to be moving to helpers from ComponentStreams.h, such as DefineInteger, DefineFloat, DefineNested and CheckPropertyValue. Vectors need an equivalent helper.

I'll add DefineVectorProperty on top of filer.DefineBinaryProperty and reuse the existing read and write routines. The vector is always written, matching how the old coordinate blocks were stored. On read, each of the four components has to pass std::isfinite via CheckPropertyValue. I'll decode into a temporary first, so a rejected value leaves the target vector untouched. A test should round-trip a vector, and confirm that a stream containing a NaN or an infinity is refused without changing the destination.